The grids on the object properties pages show every field of their datasets, including internal ones such as the generator column on the DB Link page. Users should see only the meaningful columns, with readable captions, and without editing fields they shouldn't touch.

Today `MakeGridPage` builds each page's grid with no columns of its own. The grid then probably falls back to one column per dataset field, so the internal key and generator fields show up next to the real data, with raw field names as captions and everything editable. The cleanest fix is to declare, in `BuildControls`, the columns each page should show. Once a grid has explicit columns, the other fields stay out of view. I prefer one small local helper that adds a column with field name, caption, width and read-only flag over per-field visibility tweaks, because it keeps each page's layout readable in one place.

An empty caption or a zero width should leave the grid's defaults alone. That is why the Variables columns carry no captions. Bookkeeping columns such as USNAME, USDATE and everything on DB Link are read-only. In the test, I pin down that the DB Link grid has exactly five visible columns, so the generator column stays hidden. That needs the DBGrid header for `VisibleColumnCount`.